The library statistics count each loan under the class its pupil is in today. Once pupils move up a year, loans from earlier years land in the wrong class. Each loan should keep the class the pupil was in when they borrowed, so that statistics for past periods stay correct.

Right now, when lendMedium lends something, it inserts into historie with a plain VALUES list: the date, the due date, the medium, the pupil and Stav. No class is recorded. That is why the statistics have to look up zakaznici.Trida afterwards, and that lookup always returns the pupil's current class. The schema is getting a Trida_Pujc column on historie. I'll turn the insert into an INSERT … SELECT that reads Trida from zakaznici for :ParIdOsoby. This takes the class in the same statement, so there is no separate query in the transaction and no risk of the two reads getting out of step.

One edge case: if the pupil has no row in zakaznici, the SELECT returns nothing and no history row is inserted. The earlier checks in the transaction probably rule this out, but that still needs a look. A NULL Trida is stored as NULL, and the statistics then fall back to grouping by pupil. A test should lend to a pupil, change their class, and check that the statistics for the period still count the loan under the old class.